Several game-log drawer tests each repeat the same half-dozen lines of setup. Each one builds an end drawer on the host window, makes a room in play with a given log, installs a content builder that creates the game log/chat content for player "p1", opens the drawer, and casts its content. The copies are identical, so any change to how the game log is opened has to be made in every test, and they can drift apart. I want one shared way for these tests to open the game log on a given list of entries. The tests should keep exactly the behaviour and checks they have today.

Right now gameLogShowsWholeEntries, the 2000-entry test and the 300-entry test each do the same sequence inline. They create `new EndDrawer(&window)`, call playingRoomWithLog(entries), and call setContentBuilder with a lambda that captures the RoomPtr and returns `new GameLogChatDrawerContent({room, QStringLiteral("p1"), {}, 1, {}})`. Then they call open() and qobject_cast the result of content(). Only the entries and the window differ between them, and the window size differs too. The lambda arguments are the same literal in all three places, which is the kind of thing that silently drifts when one copy gets edited.

I'll add a free helper next to playingRoomWithLog in the same file. It takes the window as a QWidget& and the entries, and returns the cast GameLogChatDrawerContent*. HostWindow is passed straight in, so it must be a QWidget subclass, and EndDrawer already takes &window as its parent, so a QWidget& parameter should work. I'm returning the cast pointer rather than the drawer because every caller only needs the content. Each test already runs QVERIFY(content) right after, so the null case still makes the test fail. The helper's comment should say it returns null when the drawer didn't open on that content. I'm deliberately not folding the QVERIFY into the helper. QVERIFY returns from the enclosing function, and that only works inside the test slot itself.

Ownership stays the same. The drawer is parented to the window, so it is still destroyed with the window at the end of each test. The room is copied into the lambda by value as a RoomPtr, so it still lives as long as the builder does, even though the helper's local goes out of scope. The third test builds its window inside a nested scope, and that is fine because the helper only borrows the reference during the call. After opening, none of the callers touch the drawer pointer, so losing the local `drawer` variable costs nothing. It is worth checking that no later line in those test bodies still refers to `drawer` or `room`.

This is a test-only refactor, so no new test is needed. The existing assertions are what pin it down: content being non-null, logLines().size() being 2000, and the list-view checks after the waits. They must still pass unchanged, which shows the helper opens the drawer the same way the inline code did.